Code outside the widget layer, such as the session logic that now handles instrument protection, works with std::string. It has no simple way to prompt the user for a protection code: today it must build the entry dialog itself and convert strings to QString. A plain std::string entry point is wanted. The dialog's buttons should also be built the same way as in the other dialogs.

Right now TEnterPrCodeForm builds its OK and Cancel buttons by hand: it calls new QPushButton and then setObjectName. The preference, moving-average and set-protection dialogs are moving to the shared NewButton helper, so I use it here as well. I keep the object names "OkBtn" and "BitBtn1" and keep setDefault on OK, so anything that looks up buttons by name still works. The dialog's public entry is TEnterPrCodeForm::Execute, which takes QStrings. Code that is moving behind TSession, as the set-protection dialog now does, should not need to know about the form class or QString.

I add a free function next to Execute. It takes the owner widget, the code by reference, and the caption and label as std::string. It creates the form on the stack, converts the strings with QString::fromStdString, and returns whatever Execute returns, so the code is only written where Execute writes it. fromStdString reads its input as UTF-8, which callers must match. I could have added a std::string overload to the class, but a free function keeps callers away from the form type entirely. The function still needs a declaration in the header. A test should check the button object names and that OK stays the default. It should also check that the wrapper passes the caption and label through and returns Execute's result and code unchanged.